The timing tool for the Database tab no longer fits how the program handles its player database. The database now belongs to a single worker that alone opens and works on the file and reports back by posting to the window. The tool still waits on a "loaded" flag, stops the old database thread, and then times opening and loading the file directly, which the program no longer does. The tool should time the load the way the program really performs it, and shut the database down the way the program does. Its figures are only useful if they measure the real path.

Today the tool calls StartLoadingDatabase and then loops on PlayerDatabaseLoaded(), pumping the window and recording the longest message pass. After one more Pump it reports the load. It then calls StopPlayerDatabase(&ServeSentMessages) to end the index build, and times OpenPlayerDatabase and LoadPlayerDatabase as a separate direct open and load. At the end it calls ClosePlayerDatabase. With the worker design, the header drops those direct entry points and the "loaded" query. The worker answers only through posted messages. Shutdown and the tests now call a parameterless StopPlayerDatabase() instead. So the direct-open timing cannot stay, and the tool no longer needs the database header at all.

The loop needs a new end condition. I could add some query for the worker's state. But what the window actually learns is what the list shows, and the tests already wait on CountGadgetItems(kDatabaseList). So I pump until the list holds `rows` items. The loop also needs an upper bound so a failed load cannot hang it. Each pass pumps and then sleeps 1 ms, so I cap it at 600000 passes, roughly ten minutes of sleeping plus pump time. If the cap is hit, the report still prints the real item count, so a short count shows that the load did not finish. The time point was named `pass`, and the int loop variable is now `pass`, so the time point becomes `passStart`. The extra Pump after the loop goes away, because the list being full is the exit condition itself. The labels change to "by the database's worker".

The index-build timing disappears along with the direct open. That is acceptable, because the worker's load covers whatever indexing the program does. The memory figures and the search and scroll timings stay as they are. The end of the run calls StopPlayerDatabase() before deleting the file, so the worker has released the file before DeleteFileA runs.